Pinyin search in the find panel only finds books by title, and it reads index tables that the search thread expects but cannot keep up to date itself. Typing pinyin letters should also find books by author and publisher, and should label each hit with the field it matched in. Whether the index was refreshed beforehand should not decide the results.

Today pinyinMatches takes the search thread's raw sqlite3 handle. It checks sqlite_master for a qh_pinyin_<table> table and runs instr over its syllables and initials columns. Every hit is labelled 书名. Someone else has to call PinyinIndex::update beforehand: FindPanel does it on the window's connection, and so do the test and the benchmark. If that step is skipped, there are no pinyin hits. The index belongs to the Connection, so the matching itself should run there too. I want PinyinIndex::matches for name, zuozhe and publish, and each id should keep the label of the first field that matched. For that, pinyinMatches takes a Connection&. A new addPinyin fills FindQuery::pinyinHits for baseshu and dzbook before the query goes to the runner. The read-only handle then only reads those hits in addPinyinRows, which avoids sharing the window's connection across threads.

Some libraries cannot be indexed; for those, a std::exception is caught per table and the hits stay empty, so the plain search still runs. FindRunner::find now takes a FindQuery. FindPanel builds that query, and the test and benchmark fixtures now call addPinyin instead of update. Tests should check that author and publisher pinyin find books with the right label, and that a title match wins the label.